The transactions query page's table is moving from a QTableWidget to a QTableView backed by a model. This standalone program checks that the reprint button in row 0 is repainted after a new query, and it still looks the table up as a QTableWidget and reads buttons by cell. Once the page changes, that lookup finds nothing. The program needs to find the table as a view and reach the row buttons through its model, so the repaint check keeps working.

The program finds the page's "tableWidget" child with findChild<QTableWidget*>. PaintWatcher keeps that pointer. In arm() it records cellWidget(0, column) as the old button. Its event filter then marks painted when a Paint event arrives and the widget in cell (0, column) is present and different from the recorded one. The page is being changed to a QTableView with an order model, so the cast to QTableWidget will return null. cellWidget would also not exist on the pointer type any more. I can keep the logic and only change the lookups. The table becomes a QTableView*. Each cellWidget(0, column) becomes indexWidget on model()->index(0, column), the same pattern the refund and query tests use.

The column still comes from page->reprintColumn(). That is now declared out of line, with no member column count behind it, so I just keep calling it. One edge case: after a fresh query, the model may briefly have no rows. Then index(0, column) is invalid and indexWidget returns null, so the check correctly stays false until the new button exists. The watcher should still report painted only for a frame drawn with the new button, not for repaints of the old row.